Connecting currently requires picking an address from the search results, so a user who already knows the instrument's address cannot simply type it and connect. Typed addresses should work. Invalid ones, including 0, which is the broadcast address that no instrument answers, should be refused with a clear warning before anything is sent.

Right now connectToChosenAddress rejects an empty address box with "请选择地址！" and otherwise opens the port and passes currentText().toUInt() straight into link.connectAsked as a quint8. Any text that is not a number therefore becomes 0, and 256 wraps around, so a typed address silently turns into the wrong one. I want to parse the text once with toUInt(&ok) and accept only 1 through 255. Anything else shows the state "地址无效" and the warning "仪表地址必须是1到255之间的整数！", and it returns before openSerialPort, so nothing reaches the Modbus thread. I also want a preselect(port, address) helper that sets the port combo and the address edit text.

The test extends the existing connect-dialog test. Typing "0" must produce exactly that warning with nothing sent. Preselecting port and address 1 with an empty address list must connect and send "connect:1". After that the test disconnects and resets the box, the sent list and the closer, so the later cases start clean.